The command-line sources are wrapped inconsistently. Some statements and signatures are broken across lines that the project's formatter settings would keep on one line, and some option lists are packed differently. The source should match the formatter's output, so formatting checks pass and later diffs don't pick up layout noise.

In `overview()` the loop body that builds each command's usage line and summary is split over two lines. The signature of `run` also puts `int* troubleCode` on a line of its own. Both would fit on one line under the width the formatter is now set to. The same drift shows up elsewhere. In `Command::help()` the concatenation breaks at a different operator. The brace-initialised `OptionSpec` returns in `row`, `action` and `count` are packed several fields to a line, where the current style seems to want one field per line.

Rather than fix these by hand, I will probably rerun the formatter over the affected files so the result is exactly what a format check expects. This is whitespace only: no call, string or argument changes, and the comment above the loop body stays. Nothing new needs a test. The existing tests of help and overview text should pass unchanged, and a formatter dry run over these files should report no differences.